When encryption replaces an earlier container, the run looks at the file under the target name and later renames over that name. If another run puts its own output there in between, that file is destroyed. The replacement should take the place only of the very file that was checked. If a different file or no file is there by then, the run should fail with the "a file of that name exists" error and leave the other file alone.

Right now Publish takes a bool replace. It calls Describe on the name only to decide whether replaced_another should be set. Then RenameIn with replace true renames over whatever is under the name at that moment. The identity that GuardTarget checked earlier is never passed along, so a file that shows up between the check and the rename is silently replaced. The fix is to pass the checked identity down as a FileIdentity pointer. Publish derives replaced_another from that identity, not from a second look. The platform must put `from` in place of that file only, and answer kOtherFile otherwise.

On POSIX, a second Describe followed by a rename would still leave a gap. So I exchange the two names with RENAME_EXCHANGE, then remove the file now under `from` through RemoveIn by identity. If that file is not the one meant, I exchange back. If the file system cannot exchange names, and on Windows, a look-then-rename is the best available. In Publish, kOtherFile is handled like kNameTaken: replaced_another goes back to false and the call returns nullopt. GuardTarget has to return the identity it checked, and the callers have to pass it on. FaultInjectingPlatform needs the new signature. A test should swap in another run's file just before the replacing rename. It should then expect the name-exists error, the other run's contents still in place, and no working file left behind.